Several source files, including the preset bar tests, have lines that run past the project's column limit. Examples are the long `std::make_unique<PresetBar>` assignments, the one-line `centreOf` helper and the name-request lambda in the fake dialogs. Elsewhere the code breaks lines in ways the formatter would not, such as hand-aligned case labels and oddly packed initializer lists. The request is to bring these files into line with the project's configured formatting, with no change in behaviour, so that diffs stay readable and a formatter run stops producing unrelated noise.

In this test file, `askForName` pushes a request whose callback lambda sits on the same line as the title, prompt and default text. That line runs very long. `makeBar` and `makeBarAnsweringQuestions` build the bar in a single long assignment, and `centreOf` is a one-liner that computes `PresetBarLayout::forSize (...).area (zone).getCentre()`. Each of these goes past the column limit the formatter enforces. The other files that change alongside have the same drift: over-long signatures and expectations, plus hand-formatted constructs. So this is a formatting pass over the sources, not a fix to any one function.

I'm applying what the formatter produces rather than wrapping lines by taste. Otherwise the next formatter run would just undo my choices. That means putting the lambda on its own continuation line, breaking after `bar =` so the constructor call fits, and expanding `centreOf` into a braced body. In the bar source it means collapsing empty constructor bodies to `{}`, joining short one-statement functions onto one line, sorting includes, and dropping the manual column alignment of the switch cases. Some results look worse than the hand layout, such as the unaligned case labels, but consistency with the tool is the point.

Nothing here should alter semantics. The lambda still trims the name and calls `onOk` only when the trimmed name is not empty. The constructor arguments and their order stay the same, and `centreOf` returns the same point. The only check is that the existing tests build and pass unchanged, and that running the formatter again on these files produces no further edits.